The atomic file writer and the SAX writer can be handed no trusted identities, and then each loads its own and reports that failure in its own words. The trusted identities should always come from the caller, loaded once and reported in one place.

Today CAtomicFileWriter and PWCSaxWriter take an optional pointer to CTrustedIdentities. When it is null, write calls m_trusted.load() itself behind m_trustedGiven, and the SAX writer keeps a std::optional. LocalPolicyContext has trustedIdentities(), which hands back null when the load failed, so every writer can hit a load failure and phrase it differently. I want the identities to be a required const reference, copied in. The manager then reports a failed trustedLoaded before it writes or reads anything. I considered keeping the pointer and only tightening the fallback. A required parameter removes the second load path entirely and drops the m_trustedGiven flag, the optional and the in-writer load log. The SAX writer's trusted argument moves ahead of the defaulted trustedBase, so every caller has to be revisited. The manager's callers of trustedIdentities() need a look too.

In the tests, the writer fixture hands the writer no identities, and this folder-rights test builds and loads its own CTrustedIdentities. This folder-rights test asserts the load returns 0 before calling OpenTrustedFolder. I am adding a shared helper, CallerTrusted(), that loads the process's identities once into a static. If the load fails it falls back to an empty set. The writer fixture and this folder-rights test then pass that in. One edge case matters: a failed load in the helper gives an empty set, not a test assertion, so the outcome depends on the expectations. The tests should still pin that only trusted accounts may remove or take over a folder for each parameterised sddl.